Word sessions the add-in starts can currently be made to read files from anywhere. A job should only be able to make Word read files in TEMP and in the daemon's base folder. Any refused file should be noted in the debug log, so that jobs stay confined to their own folders and refusals can be diagnosed.

Today runWordSession builds the engine with createApplication and EngineOptions. It sets the version, limits, mail merge, printer and binary documents, but gives no file rule. Only afterwards does it construct the addin::plugin from sys, ui and the http client. That order means nothing from the add-in can reach the engine options. The add-in's context knows the TEMP path and the module's basePath, so I'm giving AddinContext a method that returns a runtime::FileRule. It will compute the allowed folders lazily, because basePath is only known once the daemon marker has been read, after construction. Refusals will go through debugMsg.

In runWordSession I'll move the plugin's construction above createApplication and pass addin.context().jobFiles() as .files. The rule holds a pointer to the context, so the plugin must outlive the word application. It needs checking that the plugin is destroyed after word, since declaring it first means it is destroyed last. The daemon and job-session test fixtures need the same wiring. Tests should show that documents under TEMP and the base folder still open and merge. They should also show that a file outside those folders is refused and that the refusal is logged when debug mode is on.